When the single-instance close event shuts the manager down, nothing records who asked for it. The log should name the process that set the event, by pid and, where it can be read, by name. Unexplained closes are hard to trace without this.

Today NamedEventListener drains datagrams in DrainSets. It checks that each sender is this user and treats every such datagram as a set. The sender's process id is never kept, so when the close watcher wakes on the listener, the manager can only say that it closed, not who closed it. The kernel already stamps each datagram with the sender's credentials, so the pid is free. I only need ReceiveDatagram to hand it back, and I keep it for each accepted set.

I'll keep it in a mutable uint32_t member, because Wait and DrainSets are const. Only the waiting thread writes and reads it, so it needs no atomic. It starts at 0 so "no set taken yet" is distinct, and I'll expose it through LastSetter(). The header needs <cstdint> for uint32_t. Since several sets can be drained in one wait, the value is the latest one taken.

The close watcher then logs the pid. It adds the name from a new ProcessName helper, which may come back empty for an ended process. The test should check that LastSetter is 0 before any set. It should also check that it equals the pid of a spawned qm_post setter, and getpid() after an in-process SetNamedEvent.